The source files in the batch tools, database and tests are formatted inconsistently. Brace placement, line wrapping and alignment differ from file to file and do not match the project's formatter settings. I want them reformatted to that style, with no change in behaviour.

Right now the code mixes styles. Namespaces and classes open their brace on the same line. Constructor initialisers such as ResultsCsvWriter's sit on their own line. The call to visitPhotos in query is wrapped by hand while the one in list sits on a single line, and the header's closing namespace brace has no trailing comment. This doesn't match what the formatter produces with the project's configuration, probably a clang-format file with a wide column limit and braces on a new line for namespaces and classes. Any later edit then carries unrelated whitespace churn. The fix is to run the formatter over the affected files instead of hand-editing them, so the result can be reproduced.

This is formatting only. The lambda passed to visitPhotos, the empty where and binds, and the error pointer all stay exactly as they are. The header, the query code, the database code and the tests need the same pass. The existing tests are the guard here: they should pass unchanged, and no new test is needed.